The shared TIFF test helpers expose a lot of loose parts: a header maker, a directory writer, an entry struct, value appenders, type constants, and separate calls for writing a file and for keeping it as a fuzz seed. Tests still define their own little editors on top of these, such as rewriting an entry as a LONG, changing its count, or changing the sample sizes. The header should be small and complete. It should offer one way to build a file, a few editors that cover what the tests actually do to files, and one write call that can also keep a seed. Behaviour and test outcomes stay the same.

Today `MakeTiff` builds its file from public pieces. `Header` reserves the header and an empty directory, `AppendValues` lays down the sample-size and strip lists, and `PutDirectory` writes the `Entry` table at the end. The only code outside `MakeTiff` that uses those pieces directly is the memory-cap test, which assembles a five-entry file by hand. The odd-file test wraps `EntryAt` in its own `Sizes`, `SetLong` and `SetCount`. It also calls `SetEntry`, which writes two bytes or four depending on whether the entry was a single SHORT. `WriteFile` and `WriteSeed` are separate, so `Decode` has to call both.

I want to fold directory writing into `MakeTiff`. The table becomes four-number rows, and `kShort` and `kLong` become local constants. The buffer starts zeroed at 14 + 12n bytes, so the next-directory link and the unused upper halves of SHORT value fields are already zero. I only set the two byte-order characters, the magic 42, the directory offset 8 and the entry count. Each entry's tag, type, count and value go at 10, 12, 14 and 18 plus 12i, and a single SHORT still takes two bytes. I could instead keep `Header`/`PutDirectory` public for the cap test. But that test really wants an ordinary alpha file with a huge width and height and 4-bit samples. So it can take `MakeTiff(Pattern(1, 1, true), {})` and edit that, and the hand assembly goes away.

For the editors, `SetEntry` always turns the entry into a LONG and writes a full four-byte value, with an optional count. That matches what `SetLong` did, and it lets `GraySampleZero` be a single call. A new sample-size rewriter covers the first n sizes: it handles `FirstSampleLarger` with n = 1 and the cap test's four 4-bit sizes. `BitsCountFive` can simply put the count directly. The edge I must check is that `SetEntry` now changes SHORT entries to LONG in cases that used to keep them SHORT: `PixelsAboveLimit`, `RowTooLong`, `RowFits` and `SampleListPastEnd` on tag 258. The old cap test already gave width and height as LONG, so the reader probably accepts LONG there. For 258, a LONG type with its value pointed past the end should still be refused as corrupt, but I want the test run to confirm each expected outcome is unchanged.

The cap test's file will differ from the old one in a few ways. It now carries compression and photometric entries. Its single strip is a one-pixel sample run rather than 64 bytes of 0x5A, so the reader will find the strip far shorter than 4096 × 4096 pixels need. The test measures peak memory, not pixel content, so this is probably fine. Still, it should keep reading without refusal.

`WriteFile` gains a `seed` flag and absorbs `WriteSeed`, and only `Decode` passes it. Inside the seed branch it calls itself without the flag, so the recursion stops after one level. The seed path now joins `VORN_TIFF_SEED_DIR "/"` by literal concatenation. That needs the build to define the macro as a string literal, which I should check. The seed name is now the path itself, which is fine as long as callers pass bare file names, as `Decode` does. The 4096-byte cap on seeds stays.

The tests should pin down three things. `ReadsEveryLayoutExactly` must still decode every layout exactly. Every odd-file case must keep its listed `Expect` outcome. The cap test must still stay within its memory bound. I also need `<array>` for the row type, and I should check that nothing else uses the helpers I drop.